Setting a CVariantParameter from a text or from bytes is costly. Every FromString encodes the text to bytes with the value's codec and parses it as a number, and every FromByteArray decodes and parses too. Most projector texts are only shown, never read as numbers, and most bytes are read back, if at all, as bytes, so most of this work is wasted on busy paths. These setters should cost little. Every reader must still get exactly what it gets today, including after a change of codec, a copy into a value with another codec, or ToLower.

Today f_SetText stores the text and at once calls f_Encode(false, m_pCodec) to fill m_baValue. FromString then calls f_ParseText to fill m_uValue, m_nValue and m_dValue. FromByteArray runs f_Encode(true, m_pCodec) and f_ParseText. So one setter can do a codec pass and a number parse before anyone reads the value, and nearly all of that is thrown away. Even SetNoText builds a fresh QString from NO_TEXT on every call, which is a small cost of the same kind.

I want to defer the conversions. A text or bytes setter records what is still owed in a small bit mask, m_Pending, with PENDING_TEXT, PENDING_NUMBERS and PENDING_BYTES. Every reader calls an inline f_Resolve, which only calls out to f_ResolveNow when the mask is non-zero. The readers are the To* number getters, ToBool, ToReal, f_Text, ToByteArray, the list getters, f_StoreText and f_ToBase. Because the readers are const, the cached fields become mutable and f_ResolveNow casts away const. f_ResolveNow clears the mask before it works, so a nested resolve from f_Encode or f_ParseText finds nothing left to do. The order matters. It decodes the text from the bytes first, then parses numbers from that text, then encodes the bytes from the text. FromByteArray now sets m_TextSource to TEXT_STORED itself, so ToByteArray returns the stored bytes unchanged and f_Text returns the stored string.

A cache that only tracks validity would be simpler, but it would not be enough. The conversions must use the codec the value had when it was set, and the codec can change in between. So a change of codec has to resolve first. I need to check that SetCodec calls f_Resolve before it swaps m_pCodec. Copying is the other trap, because f_Copy deliberately keeps the target's codec. If the source still owes work and its codec differs, I resolve it with its own codec before copying. If the codecs match, I copy the mask with the data so the laziness carries over.

Number setters and f_InitSingleParameter must clear m_Pending, or a stale flag could later overwrite a fresh number with a parse of old text. FromStringList resolves straight away, because it copies m_uValue, m_nValue and m_dValue into single-element lists at once. f_SingleDataToArrayDataAll runs while values are still owed. I expect it only marks the lists as single so that the list getters build them from the resolved fields, but I should confirm it reads no field that is still owed. ToLower and any other method that edits m_strValue or m_baValue directly also need a look, since they must resolve before they touch the text. f_ToBase and f_StoreText get explicit resolves for the same reason.

For the SetNoText call site, I keep the QString in a function-local static, so repeated calls reuse one string instead of rebuilding it each time.

The test should start from an ISO-8859-1 value and set it by text or by bytes. It then switches to UTF-16LE, copies into and back from a UTF-16LE value, or lowers the text. After that it checks ToInt, ToString, ToByteArray, ToStringList and ToInt64List. It needs rows with a non-ASCII byte such as 0xE9, a negative number given as text, a number given as bytes, and an uppercase text that gets lowered. Each row should show that the results follow the codec in force at set time.